When a run appends to its trace file, Trace.txt, and a symbolic link sits under that name, the write follows the link. It lands in whatever file the link points to, or creates the file a dangling link names. The trace should end up as a plain file of its own in the output directory, and nothing outside it should be touched or created. Other output files already work this way.

The writers in the files layer already replace a link planted under a name when they open for writing ("wb"): the existing test checks that the link turns into a regular file and the target keeps "secreto". Appending is probably not covered. The trace is opened with "ab", so it follows the link like an ordinary open. With a dangling link, the create flag makes the missing target spring into existence. Append also can't just truncate the way "wb" can, because a regular trace file has to keep its earlier lines. So the link check has to happen before the append open. If the name is a link, I drop it and start a fresh file; a real file is appended to as before. A plain no-follow open would refuse the link rather than replace it, and the tests expect the write to succeed.

I'll add an "ab" writer to the files test and a dangling-link case for every writer, because "wb" may create the missing target too and needs a look. In the sumprint test, I add Trace.txt to the planted names. Then I remove the trace, point a link at a missing file and run again. The test pins that the run still reports salidaCorrecta, the missing file is never created, and the trace holds exactly 2 lines.